The compile-log and compile-file tests trigger the "undefined command" error with bare letters such as `x` and `z`. The compiler is about to gain flow-control, LFO/envelope and preset command families, and these letters may then be real commands. The tests would start compiling successfully or reporting other errors. The error-path tests need sources that remain undefined under the larger command set.

Today the constructor registers four command tables: notes, single-letter parameters, @-commands and %-directives (%TRACK and %SYNC). Anything else, such as `x` or `z`, fails with "未定義のコマンド又は文法エラーです.". I am splitting registration so each family registers its own table, and I am adding flow, LFO/envelope and preset families. Those new families probably claim more letters. So the tests should not depend on which bare letters stay free. I will use `*` where a single-character word is wanted. I will use `%x` or `%z` elsewhere, because the % namespace only holds named directives and an unknown %-word is very unlikely to be registered. I still need to confirm that against the new tables.

The `%` prefix makes the word one character longer. The reported column points at the end of the word: `z` at X4 becomes `%z` at X5 in the double-byte case. That case must still show that the leading double-byte character counts as one column. The same shift applies to the CLI test, where "e %x" on line 2 reports Y2,X5. The `n300,4 *` case keeps X8 and still logs the clamp warning before the stop. The failed-compile test keeps checking that an older SMF is left untouched, now with `c %x`. The tests should pin the exact message, the word quoted in ｢｣, the row and the column.